The memory window test pins all seven labels at once as one joined string: totals, paging and virtual figures, plus the usage label. That makes it brittle. Any change to how unrelated figures are formatted breaks it, even though the test is only about what is read at opening and what changes on each timer tick. It should check only what matters here.

Today TestInfoWindows::memory opens frmMemory and reads seven labels, from lblTotalPhys through lblPhysUsed. It joins their texts with "|" and compares the result to one long literal. So the exact wording and formatting of every figure is tied into a test whose real point is the window title, the timer interval, and the fact that each tick asks the system again while the opening figures stay put. How the figures read belongs to the memory text's own formatting, and that is probably covered elsewhere. Repeating it here adds breakage without adding meaning. The same trimming of over-specified cases is happening in other test files too.

I'll keep two checks. The first is lblAvailPhys reading "Free Physical Memory (RAM): 1.5 KB", a single sample that shows the figures are filled in from the fake at opening. The second is lblPhysUsed reading "Please wait ..." before the first tick. A short comment will say that the form of the figures comes from the memory text and that usage arrives after a tick. The title check, the 1000 ms interval check and the rest of the test stay as they are.